A number of sources, including this batch-versus-window test, are not laid out the way the project's automatic formatter would lay them out. Running the formatter therefore rewrites files that nobody meant to edit. Bring these sources into line with the formatter's output so that later diffs show only real changes.

In this test, the check that `f.desktop.errors` is empty breaks its `QVERIFY2` call across two lines. The whole call fits within the column limit the formatter uses. The other files have the same kind of drift: an include that is out of alphabetical order, ternaries and lambda initialisers wrapped in ways the formatter would not choose, a one-line function body that the style expands, and an `if` whose return shares its line. The cause is probably edits that were never run through the formatter, not any deliberate choice.

The fix is to run the formatter as configured and accept what it produces. I should not hand-tune individual lines, because the next formatter run would only undo that. No behaviour changes. The assertion, its condition and its message stay exactly the same. No new test is needed. The existing suites should still build and pass, and running the formatter again should leave every file unchanged.